Menu row state is held as free-form strings addressed by column and row, such as menuState[1][1] = "Don'tShow". A typo or wrong-case word like "show" silently greys a row. Nothing ties a slot to a command, so tests and loaders have to know that [1][1] means Delete Card. I want each menu command's visibility recorded by which command it is, with a fixed set of states. Loading a database's info should still grey Delete Card for an exact "RO" access value and show it otherwise. Lowercase "ro" should still not count as read-only.

Today LoadDbInfo reads the access item into M.dbAccess. It compares that exactly against "RO" and writes either "Don'tShow" or "Show" into M.menuState[1][1], then calls setReadOnlyBox. The DbInfo tests check the same string slot. The menu code treats only the exact word "Show" as enabled and greys anything else, so the strings and their meaning are spread across callers. The root problem is that the table is positional and stringly typed. Slot [1][1] carries no meaning of its own, and a misspelled state fails quietly instead of at compile time.

I'd rather not keep a string table with named constants for the words and indices. That still allows any string and still couples callers to layout. I'll switch to an enum-keyed store. menuState.set(CommandId::DeleteCard, MenuState::DontShow) writes a state, state(id) reads it back, and shown(id) answers whether a row is enabled. The menu bar then looks up the command at each column and row. The loader's condition stays exactly M.dbAccess == "RO", so "ro" still maps to Show.

In this file the assertions compare state(CommandId::DeleteCard) against MenuState::Show or MenuState::DontShow. The small-letters test presets DontShow through set() before loading, so it still proves the loader resets the state. The other test files that poke menuState, menuText or menuLast directly need the same move to command ids. Those are the dispatcher, menus and wizard tests. The dispatcher's caption-driven helper should become id-driven. The tests should pin down that "RO" gives DontShow, "RW" and "ro" give Show, and readOnly and readOnlyCalls stay consistent with that.